The show/hide fade and the custom-prompt reload only run when the tray hands its own timers (Timer4 and Timer5) to the ticker. Each tick has to pass the timer in. So the ticker does not own these fades, and a test can only drive them by reaching into the tray or by faking a timer. The ticker should own the timers of both fades. It should be possible to start either fade through the ticker and ask the ticker whether it is still running. The fade tests and schedule tests should then be rewritten to use only the ticker.

Today `HideFade` and `CustomPromptFade` each take a `TickTimer&` and turn it off when they finish. The tray owns the timers, `Timer4` for show/hide and `Timer5` for the prompt. It flips `m_shown` through `setTickerShown` or arms the prompt, then lets its timer call into the ticker with itself as the argument. The fade test fakes this with a member `timer` and a pointer-to-member helper. The schedule test reads `tray->Timer5` directly to see whether a prompt was started.

The ticker already does this differently for its own restart. It owns `m_reloadTimer`, connects its tick to `ReloadFade(m_reloadTimer)`, and exposes it through `reloadTimer()`. I want the same shape for the other two: `m_hideTimer` and `m_promptTimer` on the ticker, each connected in the constructor to a parameterless `HideFade` and `CustomPromptFade`. `CustomPromptFade` keeps going through `ReloadFade`, passing `m_promptTimer`, so the two reload paths still share one body. I could keep the timer parameter and only move ownership, but then callers could pass the wrong timer, and the tick connections would need lambdas for no gain. The accessors are const, because nobody outside should start or stop them directly. Starting goes through `toggleShown`, which flips the wanted state and arms the hide timer, and through `showCustomPrompt`.

`m_reloadTimer` is a `TickTimer{10, false}`, and I'll give both new timers the same arguments. I keep `ReloadFade`'s signature as it is, because both the reload timer and the prompt timer drive it. There are edge cases. `HideFade` stops its timer in both ending branches: at once when the bar is wanted shown, and after unloading at alpha 0. Toggling during a fade just re-arms the timer, and the next tick follows the new `m_shown`. `CustomPromptFade` sets `CustomPromptActive` again after the reload, and that must keep working with the owned timer.

Other code has to follow. The tray probably loses `Timer4` and `Timer5` and calls `toggleShown` and `showCustomPrompt` instead; I still need to check its show/hide and `Timer2_Timer` paths. The schedule test's `runHideFade` has to loop on `ticker.hideTimer()`. The schedule test used to stop the prompt by disabling `Timer5` by hand. Since the timer is now private, it should set `Itra` to false and run one `CustomPromptFade` tick so the prompt finishes by itself, asserting `promptTimer()` is off before it continues.

In the fade tests, `runUntilStopped` should take the timer to watch and a callable for one tick, with a small wrapper for the reload case, which still uses the local timer. The hide test should start with the bar wanted shown and call `toggleShown`. It should check that `tickerShown()` is now false and `hideTimer()` is on, then tick 19 times down to alpha 10 with the bar still loaded. It should check that the 20th tick unloads the bar, sets `TickerFadedOut` and stops `hideTimer()`. Toggling from hidden should stop in one tick with the bar visible. The prompt test should arm through `showCustomPrompt` and stop in one tick with the prompt scrolling.